Every file save through WriteFileReplacing asks the system for our effective user and group IDs again, although they do not change between saves. On workloads that replace many files this is repeated work per write. Please drop it without changing how ownership is preserved.

When WriteFileReplacing replaces an existing file, it compares the old file's st_uid and st_gid with ::geteuid() and ::getegid(). If either differs, it tries fchown with both, then with only the group, and accepts failure. geteuid runs on every write that reaches this point, and getegid on those where the owner matches, but their results only feed this comparison. I want to read them once, into function-local static constants, and compare against those. C++ initializes such statics once, even under concurrent first calls. That keeps the change inside this block. The alternative is to pass the IDs in from callers or to cache them at file scope, and both spread the change further.

The catch is that this assumes the process does not switch its effective uid or gid after the first save. I need to check whether anything in the project calls seteuid or setegid. If the cached values go stale, the fallback still runs: a needless fchown fails harmlessly, but a skipped one would leave the wrong owner. Tests should confirm that a file we own keeps its owner and group unchanged. They should also confirm that a file whose group differs from ours, but which we may assign, still comes out with its old group and mode after replacement.